Grouping by file properties gets very slow when many names share common runs of characters. Numbered names such as file000000.txt, file000001.txt and on, all of one size and compared at a high name percentage like 90 %, each pull in most of the list as candidates, because runs like "file" or "0000" appear in nearly every name. The comparison count then grows close to quadratically, even though few of these names really match. Grouping should stay fast on such lists and still find exactly the same groups as before. A benchmark should cover this case.

Today TPropertyMatcher indexes each record by what must agree exactly (the size, plus any stem or extension compared by same characters) and, when the name or extension uses the common-chunk rule, by the text itself. A text shorter than kChunk is posted under its block plus the whole text. A longer one is posted under every distinct run of 4 characters, each hashed together with the block hash. A seed's candidates are then everything sharing any posting. The rule behind this is sound: below 100 %, two texts match only when equal or when they share a chunk of at least 4 characters. But with numbered names every file shares "file", "ile0", "0000" and similar runs, so every seed reaches nearly every other record and all of them go through Matches.

I want a key that is more selective where that is cheap. Two matching texts are built from common chunks totalling at least K characters, where K is the percentage of the longer length. So they share a multiset of K characters. When a text has few subsets of that size, I can post each subset of its sorted characters, hashed with the block, instead of its runs. For a text of length L, SetSizes walks every partner length from L up, while partner times percent stays within 100 times L, and collects the distinct K values. HasFewSets allows this only if every K is at least kSmallestSet (smaller sets are too common to help) and the choices of which characters to leave out, counted with a capped binomial ChooseUpTo, total at most kMostSets. Symmetry holds: the shorter text of a pair posts sets sized for the longer length, and the longer one posts the same size for its equal length.

Texts that fail the test stay Long and keep runs. That gives mixed pairs, a few-sets text with a long partner, which share no set key. So I keep two separate postings of runs. runs_ is looked up by Long seeds and finds every chunked partner. runsOfLong_ is looked up by few-sets and short seeds through a taken predicate that also rejects non-Long members, so only long partners come back. To let the matcher choose which lists a seed reads, TIndexedMatcher gains a virtual Collect, defaulting to the current postings_ lookup. The existing seen_ stamp already removes duplicates when a candidate shows up in several lists.

Classification needs the whole list first. Whether any Long or any few-sets text exists decides if the run postings are worth building. So the constructor first classifies every key: None for empty texts, Block when no chunk rule applies (posted at once), Short under kChunk, and FewSets or Long otherwise. A second pass then adds the chunk keys only when one of the rules is the common chunk. Building the block string moves into its own helper so both passes share it, and chunkPercent_ records which percentage drives the sets.

For edge cases: texts of exactly 4 characters may still be Long when their K falls below kSmallestSet; sets are drawn from sorted characters, so repeated characters produce duplicate hashes, which Distinct removes; and the leave-out enumeration has to stop cleanly when nothing is left out. I still need to confirm that TPostings::ForEachLive really drops members that the predicate rejects, because runsOfLong_ depends on that to stay cheap.

A test should show that groups come out the same as before for numbered names at 90 %, for a mix of lengths where few-sets texts pair with long ones, for short texts, and for size-only blocks. The benchmark gets a numbered-names fill with an FilePropertyNamePercent of 90 to track the speed.